Code outside the library that uses its XML layer cannot link or use the SAX reader, XML writer, attribute-list and DOM document factories, or `IsVersion4Reader`. The same holds for the SAX/DOM interface classes and the XSchemaDom and document-writing helpers. These need to be part of the library's public binary interface so other modules and tests can create and drive the XML objects.

Today the factory header declares `CreateSaxReader`, `CreateXmlWriter`, `CreateSaxAttributes`, `CreateDomDocument(bool newParser)` and `IsVersion4Reader` as plain functions with no export annotation. When the library is built as a shared module, these symbols probably stay internal, so a consumer's link fails or fails to resolve. The fix is to prefix each declaration with the project's `COREKIT_API` macro and include "modules/system/Export.h" to get it. Signatures, comments and behaviour stay as they are.

The return types are `ComPtr`s of interface classes such as `ISAXXMLReader`, `IMXWriter`, `IMXAttributes` and `IXMLDOMDocument`. Exporting the factories alone is not enough, because callers also need those classes' type information and any out-of-line members. So the interface headers get `COREKIT_API` on each interface class. The XSchemaDom helpers and `WriteDocument` also get it. Any other factory or helper a consumer reaches should still be checked. A test should link against the built library from a separate module, create each object, and call `IsVersion4Reader` after creating a reader.